When a settings change or an account-token hand-over loses its answer, and the helper then goes away for good, the settings pane shows it as an ordinary failure. That is misleading, because the change may well have taken effect. The pane should keep the change shown as made and say plainly, in a distinct warning rather than an error, that it is not confirmed and why.

Today the pane's awaited writes only have two results. runApply awaits a bool from SettingsStore::apply and shows the store's lastError, and handOverSecret catches an exception and formats it. showOutcome(bool, failure) then either clears the line or shows red text. A lost answer counts as "refused", so the pane says the write failed even though the helper may have taken it. Reading lastError also means the pane can show a newer failure that belongs to some other write. The store now returns a WriteOutcome with saved, refused or unconfirmed, plus the write's own error, so I want the pane to take that outcome directly.

I'm adding a showOutcome overload for WriteOutcome. For refused, it prefers the write's own error and falls back to lastError. For unconfirmed, it puts "Not confirmed: …" on the line in orange, through a confirmed flag on setErrorText. notConfirmedText is static so tests and other views can build the same string. The header needs SettingsStore.h for the type. The proxy and accounts subviews and the setup coordinator switch to outcomes too. Tests should pin three things: an unconfirmed write keeps the change shown and uses the orange "Not confirmed" text, a refusal shows the write's own error and not a newer one, and a later save clears the line.